Saved logs still carry payment card data in plain text. Today only password and shared-secret lines have their values hidden. Lines that hold a CVV, CVV2, CV, PIN, PIN block or track data are written out as they are. Full card numbers on account lines are also written out whole. Logs get shared for support and attached to test results, so they should not contain this data. These values need to be hidden the same way passwords are. Account numbers long enough to be a card number should show only their last four digits, so a line can still be identified.

Right now maskLogSecrets runs a single regex replace with kSecretLine. That pattern matches any line, case-insensitively and line by line, whose key is password or v_sharedsecret. It keeps the key, the equals sign and the surrounding whitespace, and swaps the value for four asterisks. Every other key passes through unchanged. That is why card verification values, PINs, PIN blocks, track data and account numbers all reach the log file. For the outright secrets, the simplest fix is to add those key names to the existing alternation. They then get the same "\1****" treatment, and the anchoring and multiline behaviour stay as they are.

Account numbers can't go through the same path. Replacing the whole value would make logs useless for matching a transaction to a card, and a regex replacement can't count digits. So I'll add a separate kAccountLine pattern that captures the value as its own group. I'll iterate with globalMatch and rebuild the string: copy the text between matches verbatim, and pass each value through a helper that counts its digits. If the count is below a threshold of 12, the value is probably not a full card number, so it is left alone. Otherwise every digit except the last four becomes 'X'. Spaces and dashes are kept, so a grouped number keeps its layout.

Edge cases to consider. A value of exactly 12 digits is masked. Separators stay in place. Mixed-case keys match. An account line with an empty value is untouched. CR/LF endings are preserved because the value stops before \r or \n. Tests should pin each new secret key, the digit threshold at 11 versus 12, grouped numbers, and the fact that text outside the matches is kept byte for byte. I should also check whether any callers or existing tests expect account values unmasked.